Several test suites that run against the sample database next to the program each repeat the same setup: check that the data files are present, skip if they are not, make a temporary cache, build the plant database and load its codes, genera and name table. The copies have already begun to drift, so setup should live in one shared place that every sample-database suite uses.

Today SampleRecords, SampleDbSearch and GrowerSample each derive from the plain test base and own the same members: services, engine, a temporary cache dir and a db pointer. In SetUp each one checks for VGplname.dbf plus a second file (VGdescr.dbf or VGplsale.dbf), skips if either is missing, fills tPlantDatabaseOptions, then asserts on LoadDescriptionCodes, PrepareGENERA and CreateVGPlNameTable. The copies already differ. GrowerSample keeps folder as a member and does not assert MaxPlantNo > 0, the member order is not the same everywhere, and so a fix made in one copy will not reach the others. I want one fixture base in a shared header that owns those members and offers a loader taking the one extra file a suite needs.

The main edge case is control flow. GTEST_SKIP and ASSERT only return from the helper, not from the caller's SetUp. A suite that builds more objects after loading, like the summary and search run or the grower list, must check IsSkipped() or HasFatalFailure() and return early, or it will dereference a null db. SampleRecords does nothing after loading, so it needs no such guard. GrowerSample still reads folder for TGrowerList::TitlesFile, so the base has to keep folder as a member. I still need to check whether its GrowerListFile tests use any member I am moving. The tests should keep skipping cleanly when the data is absent and still pass against the sample data as before.